The tests for internal errors only check that some std::logic_error is thrown. A wrong assertion firing, or a different internal fault, would still pass. The alignment test in the tile-regions suite should check the exact internal-error message, the same way the sibling memory and profile tests are moving to.

Right now the AllocationRangeAndAlignDown test calls align_down(1, 3) and expects std::logic_error. Since 3 is not a power of two, the precondition fails, but the test only proves that something threw. It doesn't prove the failure came from the alignment check and not from some unrelated assertion inside align_down. I want the test to read the message and compare it with "assertion failed: alignment.is_power_of_two()". That is the same text the address-space and packing tests expect for their align_up variants.

I'll use the shared quarn::test_support::internal_error_text helper from internal_error.hpp so the tests don't each write their own try/catch. It takes a lambda returning the value, so align_down goes straight inside it. If the call returns without an error, the helper presumably gives back sentinel text, and the comparison fails. The other assertions in this test stay as they are.